The check that each shipped language file is really translated, not a copy of the English one, runs once per language file. For the English reference it can only be skipped, so every run reports a skipped test that means nothing. The check should cover every translation, keep the same "most texts must differ from English" rule, and say which file failed. It should not produce a skipped entry for the reference.

Today IsTranslatedRatherThanCopied is a TEST_P on the LanguageFile fixture, instantiated over kLanguageFiles. It calls GTEST_SKIP when GetParam() equals kReference. Otherwise it counts the ids in m_texts whose text matches the entry for the same id in m_english, and expects same * 3 to be less than m_texts.size(). Since the reference is one of the parameters, the skip fires on every run. One fix would be to split the parameter list so the reference is never passed in. That needs a second array to keep in step with kLanguageFiles, and FolderHoldsNoFileOutsideTheList probably relies on the one list. So I'll make it a plain TEST in the LanguageFiles suite instead. It loads the reference once with Load(kReference), walks kLanguageFiles, skips the reference with continue, loads each other file and applies the same count and threshold.

Without GetParam, the failure message must name the file itself, so I stream file into it along with the counts. EXPECT_LT rather than ASSERT keeps a failure in one language from hiding failures in the others. An empty file still fails, because 0 < 0 is false, as it did before. After the move the fixture's m_english member may have no other user. I need to check the remaining LanguageFile tests and drop its loading if nothing else reads it. The test should still pin down the threshold: a translation in which a third or more of its texts match English must fail, and the message must name that file.